Replay devices, meaning configuration entries with a "recording" folder, can be set up, but Python test scripts have no way to see or steer them. A script cannot learn which recording a device plays, how many frames it has, or where its cursor is. It also cannot jump to a particular frame, or hold the replay on one frame while it captures repeatedly. Tests that check per-frame results therefore cannot line up with the data. I want the Python module to expose inspection and control of a replay device, addressed by serial number. Bad serials and out-of-range arguments should raise a Python error carrying a clear message.

The core library now offers replay control through plain functions that take a serial and an error string. GetReplayInfo fills a ReplayInfo with the folder, camera ("X1"/"X2"), camera_id (empty for X2), frames, at_end, stepping, position and last_frame. ReplaySeek, ReplaySetStepping and ReplayStep move or configure the cursor. Each function returns false with `error` set when the serial is unknown, the device is not a replay device, or an argument is out of range. None of this is reachable from the pybind11 module yet, whose bindings end at retained_objects and storage_bytes.

I will add module functions that wrap those calls. The seek, stepping, step, position and frame bindings go through the existing LoadOrRaise helper, which probably runs the call and turns a false result into a Python exception with the message. That keeps their error handling the same as the other bindings. replay_info returns a dict and spells out the GIL release and value_error itself. On the Python side camera_id becomes None rather than an empty string, because for an X2 device "no camera id" reads better as None. replay_position and replay_frame are thin conveniences over the same info call, so scripts do not need to index a dict just to read the cursor.

For the defaults, `on` is true for replay_stepping, since switching stepping on is the common case. `count` defaults to 1 for replay_step, and the function returns the new position, so a script can step and check where it landed in one call. Negative counts are rejected in the core, and so is a seek index outside 0 to frames-1. The bindings pass std::int64_t straight through, so negative values reach the core checks rather than being caught by pybind conversion.

Tests should cover several points. replay_info on a replay device should give the recorded folder and frame count, with None as camera_id for X2. A non-replay serial and an unknown serial should each raise with the messages the core produces. Seeking to frames must fail and seeking to frames-1 must succeed. After stepping, position should follow at_end: it wraps for loop, stops at the last frame for hold, and can pass the end for fail. In stepping mode a capture should leave position unchanged while last_frame updates.